In the first edition, the time on the running progress sheet is always shown in clock digits. Everywhere else in that edition, including the finished time label and the log, elapsed time is written in words such as "1 min(s) 15 sec(s)". The sheet should follow the edition's choice. It should show the elapsed time and the "about … left" estimate in the same words, and read "0 sec(s)" at the start. When the run ends, the sheet's text should match the job's reported time taken exactly, so the three places never disagree.

At the moment `progressTimeText` builds its string from `clockText` for both the elapsed part and the "(about %1 left)" estimate. The estimate comes from `estimatedMsLeft` and is rounded up to whole seconds. `refreshProgressTime` calls it with the run clock, `m_process->totalPagesProcessed()` and the progress bar's maximum. `watchProgress` seeds the label with `progressTimeText(0, 0, totalPages)`. Nothing in this path looks at the edition, so an edition that reports its time taken in words still shows digits while the job runs.

The words already exist in `timeTakenString`, which takes two QDateTimes. I'll reuse it so the wording cannot drift from the finished label and the log. I'll anchor a UTC epoch start and add the seconds to it, then trim the trailing space that the run's wording carries. For a zero span it probably returns nothing, because the run wording leaves zero parts out. A running clock still needs something to show, so an empty result becomes "0 sec(s)". That covers both the start and anything under a second. I'll choose between digits and words with a small lambda, so the elapsed part and the left part can't disagree. The choice is a new `inWords` parameter defaulting to false, which keeps the existing callers and test cases on digits. The alternative is to read `edition()` inside the static function. That would tie a pure formatter to app state and make it harder to test.

Both call sites need the edition flag and the bar maximum. I'll move them into a `showProgressTime(elapsedMs, pagesDone)` helper that reads `edition().elapsedTimeInWords`. This changes the seed call in `watchProgress`: it now reads `progressBar->maximum()` rather than its `totalPages` argument. I need to check that the maximum is already set to `totalPages` before that line runs. The header also needs the new parameter and the helper declaration.

The tests should cover the words path of `progressTimeText`:
- zero and 999 ms read "0 sec(s)";
- too few pages gives no estimate;
- minutes and hours render fully on both sides;
- a finished run shows no "left" part.

A window test should drive a real conversion in the first edition. It should check "0 sec(s)" right after the sheet opens, and that the label equals `process()->timeTaken()` once it finishes.